The stack is getting an undo history, and what that history keeps counts against the digit budget. Today the unary and binary operators test their result against the room left and refuse with an error. So once undo state fills the budget, operations fail. They should succeed, with the oldest undo steps forgotten instead.

Right now applyToTop and applyToTopTwo pass list.roomForDigits() straight into op.refusal. roomForDigits will soon subtract history.heldDigits() as well as the stack and data digits. An operator would then be refused "Result too large" only because old undo entries hold digits that could be dropped. ArgumentList is gaining refusalMakingRoom. It takes a callback from the room to a refusal and forgets the oldest changes of the undo history as far as the work needs their room. I wrap the existing refusal call in a lambda that captures arguments and count. This lets the operator's own refusal logic decide, and I don't need to guess how many digits it wants. The "Not enough arguments" check stays outside, so no history is dropped when there is nothing to operate on.

The constants and random pushes hand refuseGenerated to refusalMakingRoom as it is, and the same wrapping goes into the statistics push and into refusesToHold. A test should fill the history close to the budget, then apply an operator. It should pin down that the result arrives and the oldest undo steps are gone. It should also check that a result too large even with an empty history is still refused.